When a run overwrites a state value with one that compares equal but has a different type, the change is silently lost at commit. Writing `True` or `1.0` over a stored `1`, `-0.0` over `0.0`, or `[True]` over `[1]` is treated as "already there" and dropped, so the stored value keeps its old type. The tracker should count such a write as a real change and commit it. Values that are truly identical, including NaN over NaN and a stored dict matched by a plain dict with the same items, should still be skipped.

The change tracker decides in three places whether a value the run holds differs from what is stored. In infer_shadow_deltas it checks a shadow against its source. In WriteSet it checks a view against its base. In writes() it checks shadows the run changed in place. All three call py::values_equal_or_false, which is Python equality with errors counted as "not equal". Python equality is too loose for this. True == 1, 1.0 == 1 and -0.0 == 0.0 all hold, and list equality inherits that looseness item by item. So a run that changes a value's type, or the sign of a zero, produces a write that gets dropped as a no-op.

I need a stricter comparison: equal and of the same type all the way down. I plan a same_value that first takes identity as a shortcut and then requires Py_TYPE to match. Floats are compared by value plus std::signbit, so -0.0 and 0.0 differ. Two NaNs count as the same, since a NaN left alone must not be rewritten on every commit. Lists and tuples are walked item by item with same_value. Anything else of matching type falls back to py::values_equal. Strings, ints and user objects then keep their own notion of equality, which is enough once the types agree.

Dicts need care. A stored dict and the run's plain copy of it are of different classes. A strict type check would flag every untouched mapping as changed and cause spurious writes. So when the types differ but both sides are tree::is_dict_like, I compare items instead: the sizes must match, I take the keys from a (tree::keys for persistent values, PyDict_Keys otherwise), and I look up each key on both sides through paths::value_at with a single Step. The values found must be same_value. A key that is missing or yields a null Ref means "changed". Going through value_at means I don't need separate lookup code for each mapping class. The same-type dict case, and a persistent value of the same type, use the same items check.

The recursion can be deep, and user code can run inside it. I guard the list and dict branches with py::RecursionGuard, using texts::kWhileComparingWithState, so very deep nesting raises rather than overflowing the C stack. Inside the sequence loop I check the sizes again on every turn. A nested values_equal may call __eq__, which can shrink the list under me, and indexing past the end with PySequence_Fast_GET_ITEM would read out of bounds. I also take a new reference to each item for the same reason: the list could drop them while the comparison runs.

The three call sites need a noexcept wrapper that behaves like the old helper. It should catch py::error_already_set, clear the error and return false, so any failure, a recursion limit included, results in the value being written. A wrong "changed" costs a redundant write, while a wrong "same" loses data, so erring toward writing is right. The file needs <cmath> for signbit and isnan. The wrapper replaces values_equal_or_false at each of the three sites, and nothing else about those checks changes.

Tests should commit True over 1, 1.0 over 1, -0.0 over 0.0, and [True] over [1], and check that the new type is stored in each case. They should also confirm that a NaN left as NaN, an unmodified nested dict read through the run's plain copy, and a list whose __eq__-bearing items mutate it mid-comparison all neither raise nor produce spurious or lost writes.